On the Settings page, with some desktop fonts, the setting names in the grid's first column get cut off. The password box in the login group is also cramped. Names should show in full and the password field should have usable room. Fixed pixel widths should not decide this.

RefillGrid fills SettingsGrid row by row, putting names in column 0 and values, with tooltips, in column 1. Nothing after the fill sizes column 0 to its names, so the column keeps whatever width it was given earlier, around 120 pixels. With wider desktop fonts the longer names are clipped. In the constructor, PasswordEDT gets no minimum width, so the layout can squeeze it. I plan to give PasswordEDT a minimum width of 140. At the end of RefillGrid I plan to call resizeColumnToContents(0), then set the width to the larger of 120 and the measured width plus 8 pixels of padding. Keeping 120 as a floor means short names and small fonts still get the old width, and the column never shrinks below it.

I am not hardcoding a bigger fixed width, because that still fails with some font. I am not stretching the column either, because column 1 holds the values and should keep the spare room. Sizing from the contents after each refill also covers reloads where the rows change. The database viewer grid is getting the same treatment, with widths raised to its header size hints, so it stays in line with this. A test should check that after RefillGrid, column 0 is at least 120 wide and at least as wide as its widest name with a large font set. It should also check that PasswordEDT's minimumWidth is 140.